When a device read or a read for a compare fails, the message differs between plug-ins. The TYLM page shows its box without the "Error" title the others use, and each page translates the text on its own. Every plug-in should report this one failure identically.

Today three pages report a failed read separately. TYLMDevice has a protected void report_read_failure that calls show_failed and then report_error with only the text. KZVR625 has a private bool version that also passes tr("Error") as the title. KZVR460 repeats the same three lines inline in read_image. Each tr() runs in its own class context, so each plug-in carries its own copy of "Read device failed", and the TYLM box has no title. I want one helper on KCfgDevice, which already owns show_failed. It will pass the "Error" title and always return false, so callers can write "return report_read_failure();".

Leaving one subclass copy as the model would keep the duplication and the split translation contexts, so the per-plug-in copies go. That means the declarations in both subclass headers and the two bodies. KZVR460 calls the helper, ignores its result and still returns nullptr. In TYLMDevice, read_cfg_from_device and compare_to_device keep the early return before walk, so a failed read still leaves the editors untouched. The translations for the text probably need to move to the shared context. A test should check that a failed read and a failed compare on each page show "Failed" on the progress bar, raise a box titled "Error", and change no editor.